The stepped snapshot walk reads the monotonic clock itself and takes an absolute deadline. That ties the file layer to a time source and makes its behaviour hard to pin down. Each step should do a fixed, caller-chosen amount of work, still at least one entry, with a way to ask for everything. Callers that want a time slice should check their own clock between steps.

Right now file_snapshot_step takes an absolute `until` and loops over the folder stack. Each pass either lists a folder or links an entry, then sets `spent` from time_clock(). So every step does at least one unit, and it stops only when the stack is empty or the clock reaches the deadline. This is why the file layer includes "time_.h". It also means a test cannot say how far one step gets. I want the step to count units instead: the loop runs while `done < budget`, where the budget is `entries`, raised to 1 when it is 0 so a step always makes progress. Passing UINT32_MAX means "all of them", and file_snapshot_to_dir switches from UINT64_MAX to that. The clock check then leaves this file completely.

The header has to change with it: the prototype, and the comment saying a step lists or links up to that many entries while the caller decides by its own clock whether to go on. In link_slice, the only other caller I know of, I'll step one entry at a time in a do/while until the snapshot is whole or time_clock() reaches `until`. That keeps the old timing: at least one unit, then stop at the deadline. Other callers of file_snapshot_step still need a look. Tests should cover these cases. A budget of N does exactly N units when there are more than N left. A budget of 0 does one. Listing a folder counts as a unit. And the step returns 1 and frees the walk once the stack is empty.